When a typed cost setting is refused, the message only says the value cannot be negative or must be under 100. It never says what range is allowed, and the levies need limits of their own. The refusal should name the accepted range so the user knows what to type.

Settings are currently checked against two fixed rules: negative values are refused, and an optional ceiling applies, with 100 used for the rates. The message then picks a fixed sentence for Negative or TooLarge. Once each setting carries its own least and most bounds, the refusal has to carry those bounds too, so describeRefusedSetting will take a refusal value that holds both the reason and the bounds. The Negative and TooLarge reasons merge into a single OutOfRange reason. Its sentence quotes the typed text and states both bounds.

This helper builds every kind of message from the typed text. Its existing call passes a bare SettingRefusal::NotANumber, so it stops compiling and has to pass the reason together with the levy bounds. It also needs the OutOfRange case, because that wording is now the longest refusal: it holds the user's text plus two formatted numbers. Whatever check walks this list is probably meant to see every wording, so leaving OutOfRange out would hide the new sentence from that check. A test should pin down that both refusals come through with the levy bounds and the kept value 0.05.